Two frame-file tests each build the same damaged samples by hand. One test checks that short or damaged files fail and change nothing. The other checks that failures are reported in Korean with the file name. Each test makes the sample frame with its thumbnail, walks its fields to find where the thumbnail and skin blocks start, and makes copies whose thumbnail is no longer a JPEG and whose skin is no longer a BMP. These two copies can drift apart, and any new test would have to repeat the same setup. The sample file and its damaged variants should be built in one place and shared, and both tests should keep checking exactly what they check now.

Both `ShortOrDamagedFilesFailAndChangeNothing` and `FailuresAreSaidInKoreanWithTheFile` begin with the same setup. Each takes `SampleFrame()`, calls `MakeThumbnail()` and saves with `SaveToZTFrameData()`. It then walks the bytes with a `FieldWalker`, calling `Counted()` twice and recording `Position()` after each call as `thumbAt` and `skinAt`. It builds `notJpeg` and `notBmp` by overwriting the byte at offset 4 into the thumbnail or skin block with 'X'. The code is the same in both tests, so if the file layout or the damage changes, both copies have to be edited together, and a third test would copy it again.

I will pull the setup into a small struct and a free function next to the tests. The struct holds the good bytes, the two block offsets and the two damaged copies. I considered a gtest fixture with `SetUp`, but both tests are plain `TEST`s in the `FrameFile` suite. Turning them into `TEST_F` would rename the suite or need a fixture class named to match it. A value-returning function is lighter and keeps the test names as they are. Returning the damaged copies as well as the offsets matters, because the "byte 4 becomes 'X'" rule is exactly the part that should not drift between the tests.

Inside each test I will bind const references and locals with the old names, `good`, `thumbAt`, `skinAt`, `notJpeg` and `notBmp`, to the struct's fields. That way the rest of each test body, including the `withInt` lambda that captures `good` by reference, stays as it is. The struct is a const local that lives for the whole test, so the references stay valid. The Korean-message test does not use the thumbnail offset, so it binds only `skinAt`. The offsets are stored as `int` with zero defaults, matching how `Position()` was used before, and filling them inside the function keeps the walk order the same: counted field, thumbnail, counted field, skin.

The damage is written with `operator[]` on a non-const `QByteArray` copy. Copy-on-write detaches the copy, so `Good` stays untouched, just as it did when the copies were made locally. The offset of 4 lands in the same place as before, so the data under test does not change. Other tests in the file that build their own samples probably keep doing so. Only these two shared the setup word for word.

No new test is needed, since the behaviour under test does not change. Both existing tests should still pass unchanged. The damage-case table should still reject every entry and leave the frame unchanged. The message test should still see the Korean text that names the file, including the huge-BMP case built from `skinAt`. If either test starts failing, the helper has shifted an offset or a damaged byte.